Each benchmark that drives kelvon-monitor repeats the same setup scaffolding. That includes the private session bus config, starting dbus-daemon, writing input files, running the imports, starting the server and polling until it owns its bus name, and the main-function boilerplate that reports a failed setup and runs Google Benchmark. The calculation benchmark and the fleet-tree benchmark each carry their own copy, and the copies have already drifted apart in small ways. Setup should be written once and shared so the benchmarks behave alike and a fix lands in one place.

Today the calculation benchmark defines its own Environment struct holding a QTemporaryDir, a bus QProcess and a server QProcess. Its destructor kills and waits for both processes. setUp writes a bus.conf into the temporary directory, starts dbus-daemon with --nofork and --print-address, waits up to 10000 ms for the address and exports it as DBUS_SESSION_BUS_ADDRESS. It then writes Cars.ini, fleet.csv and records.csv and runs kelvon-monitor twice with --data and import-fleet / import-records. Finally it starts the server and polls serverUp(), which asks org.freedesktop.DBus whether org.kelvon.Monitoring has an owner, up to 1000 times with 10 ms sleeps. main prints a message to stderr when setUp fails, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and resets env.

The fleet-tree benchmark carries a near-identical copy: the same Environment struct and writeFile, the same bus config (formatted differently), and the same daemon start. The only real differences are what gets written and imported. So the need is a shared helper, not a bug in either copy. The duplication invites drift: any change to the bus policy, the readiness timeout or process teardown would otherwise be edited in several places.

I'll put this in a shared header, MonitorEnvironment.h, in a kp::bench namespace. MonitorEnvironment owns the temp dir and processes. path(name) resolves inside the temp dir. startBus() does the config, launch and export. import(what, bytes) writes what.csv and runs the monitor's import-what against the data directory. startServer() launches and polls for the bus name. A free writeFile stays available for the app-side ini files, which are not imports. runBenchmarks(argc, argv, name, setUp, teardown) wraps the failure message and the Benchmark lifecycle. The teardown callback lets each file reset its own global env inside the helper's sequence, probably after Shutdown as before. I considered a base fixture class, but these benchmarks use a global env built once in main, so plain helpers fit the existing shape with less churn.

Keep the ordering. kp::setAppDirForTests(appDir) must still run before the server starts. The imports must finish before startServer. The CSV bytes no longer need their own file names here, because import() decides where they go. That only works if it writes the same layout the old code did: the CSV next to a data directory inside the temp dir. BM_ShowResults now builds its DBF path through env->path and still creates its parent directory. The process cleanup order (server first, then bus) and the readiness limits should carry over into the helper unchanged. I'll check that. The program-name string passed to runBenchmarks keeps the stderr message recognisable as bench-calculation's.

Other benchmarks besides these two probably use the same pattern and should be moved over too. Their includes shrink as well: QDBus*, QProcess, QTemporaryDir, QThread and cstdio go, while QDir and QFile stay here because BM_ShowResults still uses them. The build must put the helper header on the include path for every benchmark target.

Verification is mostly behavioural. Each converted benchmark should still start, reach the server and produce timings. setUp failure should still exit with status 1 and a message naming the benchmark. No dbus-daemon or kelvon-monitor process should be left behind after exit, and a server that never claims org.kelvon.Monitoring should make setup fail rather than hang.